CPLevel has become a grab bag. Race progress such as places, the required place, checkpoint counters, the time left, the race and start clocks, record-mode samples, the ghost index, the fixed-step remainder, the level-failed countdown and its sent flag, and the real-frame timing all sit as loose fields beside geometry, grid and view state. That makes it hard to see what a race resets, what a frame updates, and what the tests pin down. I want the per-race state grouped in one place on the level so it can be reasoned about, reset and tested as a unit. Race behaviour must stay exactly as it is.

The race-frame code reads and writes a long list of plain fields on CPLevel. DecidePlaces works through places, requiredPlace and raceDecided. CountCheckpointTime and PassCheckpoint adjust timeLeft, lastCheckpoint, checkpointsPassed and currentCheckpoint. StepPlayer builds up fixedStepRemainder. RecordPlayer and ReplayGhost use raceClock, lastSampleTime, recordData and ghostSampleIndex. UpdateRace advances startClock, elapsedTime, raceClock, levelFailedCountdown and the real-frame timing. All of this is progress through one race. It sits on the same class as the grid, the ray tests and the view, and so nothing in the type says which fields belong together.

I am moving that state into a race-progress member on the level, reached as level.race. The header will get a CPRaceProgress type, with RecordSample and kMaxOpponentSlots defined there. CPLevel keeps aliases, so CPLevel::RecordSample and CPLevel::kMaxOpponentSlots still compile at the call sites, and this file can go on writing CPLevel::RecordSample. The same reorganisation moves the spatial queries into a queries member, and I am also moving viewTimer under a view member, so UpdateRace adds race.realFrameTime to view.viewTimer.

I could have kept accessor methods on CPLevel that forward to the new struct, the way the header does for the grid and ray-test calls. Those are a small set of methods, so forwarding them is cheap. Race progress is dozens of fields that are written from many places, and getters and setters for each would just bring the clutter back. Direct member access through level.race keeps the ownership visible at each use.

Some fields stay on CPLevel on purpose: the configuration and the level layout. That means recordMode, recordName, noCheckpoints, demoMode, levelNumber and the checkpoints vector, whose entries supply grantedTime. Only the state that changes as the race runs moves. Behaviour must not shift at all. I have to keep several conditions exactly as they are: the timeout check in CountCheckpointTime (timeLeft > 0.0f returns early), the place comparison requiredPlace >= place, the lap wrap in PassCheckpoint (checkpointsPassed > count resets to 1), the record-sample spacing comparison, the clamp of ghostSampleIndex to 0..last, and the check in StepPlayer that resets fixedStepRemainder to zero when it is not finite. Any line I rewrap while editing has to keep the same expressions.

Everything else that touches these fields has to follow. That includes the level's Start, which resets places to -1, requiredPlace to 0, the clocks, and levelFailedCountdown to 600. It also includes UpdateLaps, the demo camera and the checkpoint pointer, and the tests. All of those probably still need a look for the old names. Start is the riskiest of them, because a reset that gets missed would carry state over between races without any warning.

The existing race-frame and race-start tests should only need the renames, and they pin the behaviour. One covers the place table against requiredPlace, together with the jeep game_over message. One covers a record-mode judgement and the samples stored with it. One covers ghost interpolation and the 0.05 s sampling gap. One covers the checkpoint bonus and granted time. Two others check that Start resets every race field and that a kernel step advances raceClock and elapsedTime by exactly the frame time.